When a project folder is removed, some tasks or contacts can fail to save as the tree's items are taken out. Those items stay in the folder in the tree. Today the follow-up sweep of items the store still holds under the folder picks them up too, and handles them as if they had been added by another program. Only items the tree never showed there should be swept. An item the tree still shows after a failed save should be left alone.

StoredTsksAndCtsIn walks the store's task and contact collections. For each item it reads the oid and categories with ReadStoredItem, and it keeps every item whose categories place it in the folder or below it according to InPrjFolder. The aim is to catch items another program put there after the tree was filled. But items whose save failed during the tree-driven removal still carry the folder's categories, so they land in the same list and get treated again. To tell them apart, I look up the folder's tree node once with FindPrjNodeByPath before the loop. For each matching item, I skip it if FindItemNodeElsewhere finds that oid under that node. I'm assuming the nullptr argument means "exclude nothing", which still needs a look.

If the folder has no node (shown is null), nothing can be shown there, so every matching item is kept as before. The list is still read whole before any change, and the comment should say so along with the new exception. A test should cover three cases. An item added outside the tree is returned. An item left under the folder node after a failed save is not returned. A folder with no node returns all matching items.